The main window's wallpaper change timers do nothing today. When the change interval passes, the toolbar on/off and picture-mode buttons never actually change the desktop wallpaper. Those ticks and commands should reach the wallpaper setter, so that the app performs the changes it is configured for.

Right now main builds a WallpaperSetter over the chosen DesktopWallpaper, but the only thing it uses it for is SaveUserWallpaper. TfMain receives only the options, the agent and the shell. Its Timer3Timer and Timer4Timer bodies are empty, and the toolbar buttons go to a ChangeCommands object that has no path to the setter. The window has to be given the setter and an active-desktop handle so the scheduler that replaces ChangeCommands can act on them.

In main I create a NullActiveDesktop, set the setter's disableActiveDesktop callback to call it, and pass both the setter and the active desktop into TfMain by reference. The NullActiveDesktop has to be declared before the setter's callback captures it and before the window holds it, so that it outlives both. Injecting these objects, rather than having TfMain build its own, keeps the window testable. The main window test then needs a simple in-memory desktop, a NullActiveDesktop and its own setter. A test should confirm that the window can be constructed with these parts, and probably that a timer tick is forwarded to the scheduler.